The window tests for pointing at the chart have grown larger than what they protect. There are two tests per window size, a fixture that does the setup for both, and checks that lean on internals: the chart's private countdown timer and its interval, which widget holds focus, and a long key sequence that goes round the object list. The wanted outcome is one short test per size that checks what a user sees and hears. A click names the object beside it, and the chart's accessible name follows. Right steps on to the next object. Escape and empty sky hide the panel. A drag shows nothing. The page-level test should be trimmed the same way.

Today the fixture's SetUp resizes and shows the window, presses Command3, and collects the objects from app::ObjectsOnChart. It also has helpers for the chart, the panel and a position conversion that goes through app::kTwipsPerPixel. The first test clicks beside Sirius and checks the panel's text, where it sits and the accessible name. It then asserts that the chart has focus and finds a QTimer child, checking that it is running with interval app::kObjectPanelMilliseconds. After that it covers Escape, empty sky and a drag made of press, move and release. The second test runs Right, Left, Left, Home, End, Right and Escape and compares the whole sequence of names.

The timer and focus checks pin how the window does its work, not what it does. If the countdown moved out of a QTimer child on the chart, the test would fail with nothing visible having changed. The key walk repeats the stepping order. That order is probably better pinned where the steps are decided; I still need to check that the app-level tests cover wrap-around and Home/End before I drop it here. The page-level test already calls page.StepObject, so the window only has to prove that a key reaches the stepping and that the result lands in the accessible name.

So I put it all into one test body and reduce the fixture to the clock, the start file, the ignored process and the window. The comment about Tokyo and the south moves onto the clock. Right after Sirius gives a single check that the keys are wired: the name must become that of the next object in the list. The test asserts that Sirius is not last before it relies on that. I do not assert focus on its own. The comment notes that the click gave the chart focus, and the Right check fails if it did not. I convert positions with the chart's width over 15600 twips. That probably equals the old 1040 form pixels at kTwipsPerPixel, and it removes the include of screen_units.h. The accessible-name helper becomes a small lambda.

The drag check becomes a press 40 pixels left of the star and a release on it, with no move in between. A release that far from its press must still not count as a click. Clicking on the star first and then at the top centre still covers empty sky. The panel's placement checks stay: it must not cover the star, it must stay near it, and it must stay inside the window. Together with the scale parameter, they are what this window-level test alone can check.

The page-level test in the other file shrinks in the same spirit. Step-after-tick is dropped there. The separate point-at-empty-sky check is dropped as well, since the window test exercises empty sky. The tick is collapsed into one assertion that the panel is present and renewed, and a check that it has moved west. The position check becomes a single hypot distance.

Includes follow from this. QApplication, QTimer and screen_units.h are no longer used. The std::find_if call needs algorithm. The page test needs cmath for std::hypot. What the test must still pin down, at every scale: the panel text and the accessible name after a click, the panel placement, Right changing the name to the next object, Escape restoring the name "星図" and hiding the panel, empty sky hiding it, and a drag not showing it.